When an editable table has a text blob column, such as the TEXTO field of TCEAL_PUBL, whatever the user types into it is cut down to a few characters before it is sent. A long publication note loses almost all of its text. Blob text should be saved whole. Ordinary text columns, such as LOCAL, should still be trimmed to their declared size. Today this is silent data loss in any editable table that has a blob column.

When TabelaEditavel::abre builds its Coluna list, it gives every column whose kind is FieldValue::Kind::Text a tamanho equal to cursor_->columnSize(i), which is the XSQLVAR sqllen. For a blob, sqllen is the size of the blob id, not of its contents. Text blobs probably come back as Kind::Text, so the column gets a tiny tamanho, and the cutting done before sending shortens the text to that length. The right fix is to tell blobs apart where the column is described. I'll add Statement::columnIsBlob, which checks baseType against SQL_BLOB, next to columnSize. For a blob, abre will then store tamanho 0, the same value non-text columns already get, which I expect means no limit. I prefer this to making columnSize return something special for blobs. Other callers may depend on sqllen meaning what it means now, and a plain yes/no query keeps that meaning intact.

The test should pin down both halves of the behaviour in one row. Insert a TCEAL_PUBL row, put a text of 1080 characters into TEXTO, and put 300 characters into LOCAL. Then send and commit, refresh, and read the row back. TEXTO must equal the long text. The text ends in a space and the stored value does not keep trailing blanks, so the comparison is against the trimmed string. CHAR_LENGTH(LOCAL) must equal tamanhoDoCampo for that column, so normal text is still cut to its size.